The start-up bench stops its clock too early. Each child reports and quits once the event loop first goes idle after the window is shown, offscreen. That point can come before the window has been painted, so the cost of the first paint is left out of both the time and the peak memory. That cost includes fonts, pictures, the paths and maths the icons pull in, and caches. The figures should instead cover what the user actually sees: process start up to the window's first paint, with everything that paint queued finished. This holds for both the program child and the bare-window child, so the comparison stays fair.

Today both child modes, RunProgram and RunBareWindow, call ReportWhenIdle right after showMaximized. That queues a zero-delay single-shot timer, and the timer prints the peak memory and processor time and then calls std::_Exit. The comment assumes the zero timer fires after every event the showing queued. But a show does not guarantee that a paint has already been queued, let alone handled. This is especially so offscreen, where the backing store may flush later. So the timer can fire before the first paint. Then the reported peak memory misses whatever painting loads, such as glyph caches, a second large font for Chinese, and icon drawing. The processor time misses that work too.

I want the stop point tied to the paint itself. I'll make a small QObject subclass, constructed on the stack with the window, that installs itself as an event filter on that window. On the first QEvent::Paint it sets a flag and then schedules the same zero-delay report. So the report runs only after that paint and whatever it queued have gone through the loop. The flag matters because maximizing and resizing can bring several paints, and only the first should schedule. The filter returns QObject::eventFilter, so the paint still goes through untouched. The _Exit stays, because the settings file must not be written on a normal shutdown.

I could have polled for visibility, or used a longer timer, but neither says the pixels exist. A fixed delay would also add time that isn't start-up. Overriding paintEvent isn't possible for TfMainFrm without touching the program's class. The bare window is a plain QMainWindow, so an event filter fits both children the same way, with no subclassing.

One edge case: the filter watches the top-level window only. If the paint event is delivered only to the child widgets and never to the window itself, no report would come and the child would hang. The parent's harness probably waits on the child's output, so I should check that a maximized QMainWindow receives its own Paint offscreen, and perhaps give the parent a timeout. Since painting is now measured, the numbers will rise. Other files change alongside this: the icon drawing avoids pulling in the maths library's sine and arc-tangent tables, which are expensive on first paint. The header comment and the printed title need to say "first paint" rather than "first idle". A new include of QEvent is needed.

For tests, each child must print exactly one "ready" line and exit in both languages. The peak memory should now reflect the painted window, and the program/bare-window comparison should still run in alternation under the existing pass condition.